The day command's list output prints day names straight from the database, so any control characters in them reach the terminal and can recolour it, retitle the window or clear the screen. Names should print harmlessly. A failed session should also print nothing, not just exit 1.

In `DayCommand::run`, the list branch joins index, item value and `view.dayListText(i)` with tabs and emits the name as UTF-8 untouched. Database text is not plain terminal text, so a stray escape or C1 byte acts on the user's terminal. I want one place that replaces every C0, DEL and C1 control with '?'. That way the calendar views in the terminal can share the same rule instead of each filtering its own way. Here I apply it only to the name, because the index and value are numbers I build myself. Tab and newline are controls too, but they belong to the separators, not the name, so mapping a tab inside a name to '?' is fine.

In `main`, the output is currently written even when `session.failed()` is true, and the exit code is 1. I'd rather return 1 before writing anything, since output from a failed session is probably incomplete. A test should check that an escape character in a day name comes out as '?', and that a failed session prints nothing and returns 1.